Several number readers in the project share the name "whole number" but follow different rules. The fixed-column reader for position texts accepts a leading minus, while the form and chart readers take plain digits only. The names should say which rules each one follows, and the column reader's doc should mention the sign.

The column reader takes the 1-based characters first..last of a text and trims the blanks around them. It then runs std::from_chars into an int. Its doc says a field that is empty or not wholly a number reads as 0. from_chars accepts a leading minus, so "-5" reads as -5, but the doc never says so. The reader also shares its name with the digits-only parsers used for the form and the chart fields. Someone reading a call site cannot tell which rules apply. I rename the reader so the name describes reading a number by columns. I keep its behaviour unchanged rather than forbidding the sign, because SunFromText probably relies on its modulo wrapping, which handles negative totals. I add "a sign allowed" to the header doc.

The callers need the new name. These are ReadPointText in this file and SunFromText, which reads columns 1..2 and 8..9. A search should confirm there are no other callers. Tests should pin down the unchanged behaviour. A field holding "-5" reads -5. A blank field or a field past the end of the text reads 0. A point text of eight characters or fewer takes its minutes from column 7, and a longer one from column 8.